Control file layout is worked out by hand in more than one place. Each copy of the code computes the record offset, sets the file count, and concatenates the header, cover text and records on its own. A layout change could slip into one copy and not the others. Every writer, production and test, should produce control file bytes through a single shared path.

Right now `control_file_bytes` sets `cover_page` when there is a cover. It then computes `record_offset` as `CONTROL_HEADER_SIZE` plus the cover length and sets `file_count` from the records. It sizes a vector, copies in the encoded header and the cover, and appends one `encode_record` per record. The test helper of the same name repeats that arithmetic into a `std::string`. With the header gaining manager-owned fields such as `dial_attempts`, `queue_sequence` and `group_split_count`, and "into" encoders that leave unused bytes alone, I want the placement rules to live in one builder in the control file module. I will use `ControlFile::build(header, cover, records)` and take its bytes, not keep two hand-rolled layouts.

I keep the `cover_page = 1` assignment before the build call, since the test helper never set it. That means I need to check that `build` leaves `cover_page` to the caller and itself derives `record_offset` and `file_count`. A test should pin the builder's output. It should check the offset equals the header size plus the cover length and the count equals the number of records, both for an empty cover and for one with text. It should also check that decoding the header and records returns the input.